The benchmark tool measures several startup and editing costs, but not what it costs to start when an earlier program's Access Main.mdb has to be imported. That start runs an external reader process, writes a new database file, updates the data and renames files, all before the user sees anything. We need a benchmark that times such a start against the shipped 130-record data, compares it with a start that finds its database already in place, and passes only if the import adds no more than 500 ms. It should be selectable like the other benchmarks.

The tool already has a set of bench functions, each selected by wanted() in main and each appending a row to g_lines with a median, a comparison figure, a ratio, a stated budget and a verdict. benchOpcodeMap is one of them. Nothing times the Access import path in DatabaseLocation, so a slow reader launch or data update at first start could go unnoticed. I am adding benchAccessImport, which takes the shipped repetition count and runs behind a new "import" selector placed right after "opcodemap".

Each iteration needs fresh state, or only the first run really imports. So every round creates a QTemporaryDir for the data folder and one for the user folder. It copies the Jet 4 fixture from the tests' access fixtures in as Main.mdb and makes it owner read/write, because the copied file may keep read-only permissions and the import needs to rename it. The first timed pass calls choose plus importAccess and must end with Outcome::Imported; otherwise I die with the import's error text, since a failed import would make the timing meaningless. The second pass repeats the same calls in the same folders. By then the database should be in place, so it gives the baseline of a plain start with the same code path. Round 0 is a warm-up and is thrown away, which is why the loop runs reps+1 times.

The reader is located as the veltrane binary one level above the benchmark's directory. That depends on the build layout and is worth checking. The verdict uses the difference of the two medians, not the ratio, because the requirement is an absolute budget of 500 ms added. The ratio is still reported for context.